A dry run of the replace currently reports only what it would change. It does not say whether the real run would actually succeed. A file that cannot be written, or is locked by another process, looks fine in the dry run. So does a backup folder that cannot be created. Only the real run then fails. The dry run should flag the files that would fail and stop early if backups could not be made, just as the real run would. It should also give its closing summary back to the front end instead of discarding it, so users can trust a clean dry run.

Today, in a dry run, TReplaceRun::Write works out each file with the same code as the real run, sets written and replacements, and returns without touching disk. Backups are skipped entirely, because the backup branch in Handle only runs when dryRun is off. At the end, ReplaceInFiles shows the closing message only for a real run with no failures, so the dry run's summary is dropped. As a result, nothing in the dry run reflects write permissions, locks or the QK_BACKUP folder.

For the backup folder, I will ask BackupFolderUsable once, at the first file that reaches the backup step, and remember that in a backupLookedAt_ member. If the folder is unusable, I report the same "Unterverzeichnis \"QK_BACKUP\" konnte nicht erstellt werden!" error and return false, so the dry run stops where the real run would. For each file that would be written, I call ProbeReplace and pass its answer through ThrowFor. Catching the TFileError into outcome.error gives exactly the message the real write would raise, without duplicating wording. I rely on ThrowFor rather than composing strings so the dry run and the real run cannot drift apart. Unchanged files are not probed, because the real run leaves them alone too.

The closing message goes to a new onClosing callback in TReplaceOptions when dryRun is set. The real-run path keeps showing it only when failed is zero. The command-line front end needs its totals to count these would-fail files, and its dry-run text no longer lists names inline. Tests should cover several cases. A read-only file in a dry run carries an error. A locked file gets the in-use message. An unwritable directory with backups on stops at the first file. onClosing receives the summary.